The test for two nodes replying at once is skipped unless a full run is requested, and even then its result is reported as a known, expected failure. The stalled-appender case should now pass, so it should run on every ordinary test run and count as a real check.

Right now RepliesAtOnce.BothWholeOnceOrReportedNotDelivered skips itself when FullRun() is false. The skip message says it waits on appends that never overwrite and that tools/crashpoints.sh tries it. When it does run, it passes true as the last argument to Report. Judging by that skip text, the flag probably marks the finding as expected to break rather than as a requirement. With the underlying fix to concurrent appends in place elsewhere, both concessions are stale and hide regressions.

I will drop the FullRun guard so the test runs every time strace is available. The strace skip stays, since that is an environmental limit and not a known bug. I will also pass false to Report so a broken invariant fails the test. The thing the test must pin down is that with one appender stalled, MAIL3.DAT holds each reply whole exactly once, or the reply is reported as not delivered. The 5000 timeout is unchanged. I still need to check how long the test takes, because it now runs in routine runs.